When the terminal is resized, the clock stays at the columns it had at the start-up width instead of following the right edge. After a resize it should be redrawn against the new right edge, just like the menu bar and status line.

At present the start-up tests treat a screen as framed when menuBarShown and fullStatusLine both hold. Those two are redrawn at the new size, but the clock keeps the columns it took at the start-up width. A disabled test, DISABLED_ClockKeepsToTheRightEdgeAfterAResize, records that gap: it resizes to 100 by 30 and waits for framed plus clockShown. The fix itself is probably in the resize handling, so that the clock's position is worked out again from the current width rather than being fixed once. Where that happens still needs a look.

Once the clock follows the edge, I fold clockShown into framed rather than keeping a separate test. Then RedrawsForANewTerminalSize checks the clock at every size it visits, including the shrink back to 80 by 25, and not only after one grow. That drops the disabled test and its comment, and it covers shrinking too. Every other caller of framed now also needs the clock, which it should show anyway.